The code that keeps an ending signal (SIGHUP, SIGINT, SIGTERM, and SIGQUIT for the child runner) from leaving things behind is copied three times: in the batch export's worker handling, in the child runner, and in the temporary-file writer. Each keeps its own list, saved handlers and blocking helper. They already differ in their lists, and a fix made in one copy can miss the others. I want one shared piece of code for this behaviour, used by all three. Each place should keep its own signal set and behave exactly as it does now.

Right now the batch export file declares `ending_signals` as SIGHUP, SIGINT and SIGTERM, with a hand-kept `ending_signal_count` of 3. `Workers` carries a `previous` array of `struct sigaction` and a `guarded` array of bools. `guard_workers` walks the list and saves each old handler. It skips any signal whose old handler is SIG_IGN, installs `end_workers_and_pass_on` with an empty mask, and sets `guarded` only if that `sigaction` succeeds. `restore_signals` puts back only the guarded ones, and `block_ending_signals` builds a set from the list and calls `sigprocmask`. The child runner and the temporary-file code carry the same three pieces almost word for word. The child runner's list adds SIGQUIT, so the copies have already drifted once.

I'll move this into a small shared header with a plain aggregate, `EndingSignals`. It holds the signal list, its count, and the saved handlers and guarded flags. Three free functions take it: `guard_ending_signals` with the handler to install, `restore_ending_signals`, and `block_ending_signals` with the `how` argument. The list goes inside the struct and is not a single shared constant, because the child runner really needs four signals and the others three. A global list would either force SIGQUIT on the export and temporary file, or bring the copies back. Each owner brace-initialises its member at namespace scope. Here that is `workers = {{}, 0, {{SIGHUP, SIGINT, SIGTERM}, 3, {}, {}}}`. Static initialisation with no constructor keeps the object ready before any handler can run. The handler can then read it with nothing more than the `sigaction` calls it already makes. The array inside the struct needs room for at least four entries, and each count has to match its list.

In this file the call sites change one for one. `guard_workers` still zeroes `count` and then guards through `workers.ending`. `end_workers_and_pass_on` restores through the shared function before `raise`, so the signal still reaches the earlier handler once ours returns. `become_worker` restores and forces SIGTERM to SIG_DFL. It sets PR_SET_PDEATHSIG, leaves if the parent is already gone, and unblocks the ending set. That unblock matters: the fork happens with that set blocked, and the child inherits the mask. The fork loop and the teardown after `wait` keep their block, work, unblock shape, now passing `workers.ending`. The `guard_workers` comment about ignored signals goes away with the loop, so I'd carry that note into the shared header.

Some edge cases have to hold. A signal the caller ignores must stay ignored: the SIG_IGN check moves intact. A `sigaction` that fails to install leaves `guarded` false, so restoring never writes back a handler that was never replaced. The set that gets blocked must be the same set that gets guarded. Taking both from the same struct makes that automatic, where before it held only because two uses in one file read the same array.

The other two files need the same change. The child runner's `guard_group`, `unguard_group`, handler and start window switch over with SIGQUIT kept in its list. The temporary-file code's guard, unguard, handler and `mkstemp` window switch over too. After that, no copy of the old loops or helpers should be left in the project. Any stray `<cstring>` use that only served `memset` should probably get a look.

Tests should pin behaviour, not structure. A SIGTERM sent to a batch export ends and reaps the workers. A partial PNG left by an interrupted write is removed, and the process still dies by that signal. If SIGINT was ignored before the export, it still is during and after. After a normal run, each ending signal's handler is the one from before. For the child runner, SIGQUIT while a child runs kills the child's process group.